There is no way to get the DOS date and time of a file that is already open. The only option is a path, and that means reopening the file. Callers that hold a stream, such as an archiver writing entries, need its last-write time as a DOS date and time in UTC. Windows and POSIX should give the same result.

Today GetFileDosTime takes a path. Per the header it returns false only when the file cannot be opened. An unreadable or unconvertible time yields date and time 0 with true. A caller that already holds a Stream has to reopen by name, which is wasteful, and the name may no longer point at the same file. I want a stream counterpart with the same contract: false only for a null stream, otherwise true with 0/0 when the time is unusable. On Windows I take the HANDLE from _get_osfhandle(_fileno(s->file)) and read the last-write time with GetFileTime. Like the path version, I treat it as UTC and check the range myself, since FileTimeToDosDateTime's own checks may differ. I reject years before 1980 or after 2107 through FileTimeToSystemTime.

The POSIX build needs the same function. It should call fstat on s->fd and convert st_mtime with common::UtcToDosDateTime. It should default to 0/0 so a failed fstat still returns true. The header needs a declaration beside GetFileDosTime. Tests should pin down three things. A stream and its path should give equal results on both builds. A null stream should return false. A date outside the range should give 0/0 with true.